The generated tasks give lens radii that are exact slider steps. The sheets and read-outs, though, print radii in whole hundredths of a centimetre. A pupil who works out the focal length or the optical power from the printed radii can therefore get a value that differs slightly from the answer key. The key should agree with what can be computed from the printed numbers. Each task's radii should be exactly the values printed, and they must still lie within the sliders' range. This includes the fallback task used when no drawn task fits.

Today `draw` sets `upperRadius` and `lowerRadius` straight from `Bench::radiusOf` at a random slider step. The task header promises "slider steps exactly". The sheets, however, print a radius to the hundredth of a centimetre. The key's focal length comes from the unrounded step value, while the pupil's comes from the printed one. The two then disagree in the last digit or so, and the pupil appears wrong when they are not. The fallback has the same problem: it uses 2850 twips and a hard-coded f of 2375, and neither corresponds to a printed hundredth.

I could stop printing rounded radii and print more digits. But the sheets and read-outs show hundredths on purpose, so that a pupil works with short numbers. The cleaner fix is to make the task's radius the printed value. I'll add a small helper that converts a radius to hundredths of a centimetre with `Bench::kTwipsPerCm`, rounds it, and converts back. It applies to both drawn radii and to the fallback's. I also clamp the result between the shortest radius rounded up and the longest rounded down. Without that, rounding at either end of the slider range could give a radius the sliders cannot reach. The header comment then changes to say the radii are whole hundredths as printed, each within a quarter of a slider step. Whether that bound actually holds depends on the step size against a hundredth, so a test should check it.

The fallback's object position now follows from its radius, at 1.5 × R / 1.2 to the left of the lens, rather than from a constant 2375. It stays between F and 2F for the rounded radius (5,03 cm, f = R / 1.2). `kLongestFocal` moves into the task header because other code needs it, so its local definition here goes. Any remaining users in this file should resolve to the header's copy.

Because the rounding happens before the focal length, region span and fit checks run, those checks judge the task as printed. A test should pin down several things. Every radius across several seeds and levels should be a whole number of hundredths of a centimetre. Each should lie within the slider range and within a quarter step of some `radiusOf` value. The fallback for each kind should still fit the area, with its object between F and 2F. A given seed should still reproduce the same series.